In the bar display, a sample above full scale draws its bar lifted off the bottom edge, leaving an empty gap underneath. That looks like a much smaller value and hides the overload. An over-range bar should still reach the bottom edge, and the overload should show only as the bar being cut off at the top.

In paintEvent each bar's top is trunc(h - samples[i] * scale), and its height is always trunc(h). For a sample within full scale the top is between 0 and h, so the bar runs past the bottom edge and the overflow is simply clipped. For a sample above m_fullScale the top goes negative. A fixed height of h then ends the bar at top + h, which is above the bottom edge, so it floats. The fixed height is the cause, not the top computation.

I'll keep the computed top and make the height the larger of the widget height and bottom minus top. Normal bars then keep exactly their current rectangle, and only over-range bars stretch down to the edge. I'd rather not clamp top to 0: that would draw the overload as a full-height bar, indistinguishable from a sample exactly at full scale, and it would drop the painter's natural clipping at the top. I'll rename barHeight to bottom, since it is now used as a coordinate, add the algorithm include for std::max, and add a short comment saying why the height can exceed h.

A sample at exactly full scale gives a top of 0, so both candidates equal bottom and nothing changes. A negative sample puts the top below h, and the height stays h as before. A test should check that a sample at twice full scale yields a rectangle whose bottom edge is at or below the widget bottom, and that in-range samples produce the same rectangles as before. Whether the marker matching in the loop depends on the bar rectangle still needs a look.